The desktop shell has no way to let the frontend recognise a bet screenshot or apply what was recognised to a session, even though the recognition and apply logic exists in the app layer. Users need to drop in a screenshot, have it read by the cloud engine, review the extracted bet items, and commit them to the ledger with the usual revision and request-id checks. Recognition can be slow, so it must not stall the other ledger commands while it runs. The frontend calls these as cmd_run_ocr and cmd_apply_ocr_result.

The command table currently covers settings, ledger queries and mutations, zodiac text, and the app version, but nothing for screenshot recognition. There is already a run_task helper that moves the Request into a shared pointer and spawns the body on the app, so a slow job answers later without holding up the command thread. It is marked [[maybe_unused]] because nothing calls it yet. The OCR layer, with its recognition and apply entry points, still has to be wired to the frontend.

For recognition I use run_task. The engine's call may take its whole 15 seconds, and ledger commands should carry on meanwhile. Inside the task I read sessionId, imageBase64 and imageMime with read_member and args::text, returning early if any fails. I assume read_member has already rejected the request in that case, as the other commands rely on. I then fetch the managed AppState and build ocr::RecognitionServices from its cloud_http, cloud_endpoints and vault_key. After that I call ocr::recognize_screenshot with db_path, the session id, the image and its mime type, and the id source. recognize_screenshot gets db_path rather than a shared connection, so it probably opens a connection of its own and takes no lock. That is what makes running it on a worker acceptable, and I should confirm it really does that. On success I resolve with ocr::write_ocr_run_result. On failure I reject through command_error_to_rejection, the same mapping the other commands use. Once run_task has a caller, the [[maybe_unused]] marker comes off.

Applying a result is a ledger write, so it goes through run_mutation like the other mutations. It is not a task: it needs the shared connection and the baseRevision and requestId handling that run_mutation already provides. I read sessionId, items, requestId and baseRevision (args::revision) first, then call ocr::apply_ocr_result inside the mutation lambda. Capturing the locals by reference in that lambda is fine only if run_mutation runs it before returning. The existing mutations probably already rely on that, but I will check.

The items argument needs a reader of its own. It takes args::sequence, opens each element as a "BetItemInput" record of two fields, and reads number with args::bet_number and amount as text. It stops at the first error so the rejection names the failing key. An empty array is allowed by the reader itself. Whether applying zero items is meaningful is for apply_ocr_result to decide. Amounts stay text here, and parsing and validation happen in the app layer. I still need to check what the record-open flag passed as true means before relying on it.

Both commands go into k_table next to the zodiac entries. Separately, the test entry point needs to accept test endpoints, through honour_test_endpoints in LaunchOptions, so tests can point cloud_endpoints at a local stub instead of the real service.

Tests should pin down several things. cmd_run_ocr should resolve with the serialised run result when the engine returns one, and reject with the mapped error when the engine fails or times out. A missing or mistyped argument should reject before any network call. cmd_apply_ocr_result should reject a malformed item, naming "items" or the bad field, and a stale baseRevision. A repeated requestId should behave the way run_mutation handles retries elsewhere. Finally, a ledger command sent while a recognition is in flight should still be answered promptly.